The stocktaking report is slow on a large register: the pass that sums each reagent's movements over roughly two million lines spends much of its time looking each reagent up in a hash. The report should be produced faster, with every figure unchanged. This has to hold for every catalogue, including one where some reagent's key is very large or the keys are widely scattered, and for the group filter. Lines belonging to reagents outside the listed group do not need to be summed at all, since those reagents are never shown.

Today `registerSums` builds a `QHash<qint64, ReagentSums>` reserved to the number of listed reagents. It streams `StocktakingLinesSql` through `db.each` and, for every line, does `sums[row.integer(0)][row.integer(1) - 1]` before adding quantity and amount into the flag's `FlagSums`. `stocktaking` then reads each listed reagent with `sums.value(id)`. The reading itself is already done in place to avoid creating variants. What remains per line is the hash probe, and with two million lines that probe is what the whole pass waits on. The `operator[]` also inserts an entry for any reagent that appears in the register, even when the current group excludes it.

The engine numbers keys from 1 and never reuses them, so in an ordinary catalogue the keys are dense. An array indexed directly by the key removes the probe entirely. I plan a small class, `ReagentTable`, built from the reagent list. It scans the keys for their least and greatest values. If the least is not negative and the greatest is below twice the list size plus 65536, it sizes a `std::vector<ReagentSums>` to the greatest key plus one. Otherwise it falls back to a `QHash<qint64, size_t>` that maps each listed key to a slot in the same vector. `find(id)` returns a pointer in both modes, or null when the id cannot be placed.

I rejected three alternatives. A larger reserve or a different hash still probes once per line. A `GROUP BY` in the engine would sort every line first, which the existing comment already rules out. Always using the array would break on a catalogue with a key near a billion, because it would allocate a vector of that length. The bound keeps the direct array to a modest multiple of the list, and anything sparser pays the hash cost, which is no worse than today.

Edge cases need care. In direct mode, an id inside the array range that is not in the list still gets a slot. That is harmless, because nobody reads that slot. An id outside the range, or a negative one, returns null, and the summing lambda then skips the line. In hash mode every unlisted id returns null and is skipped. Either way, the figures for listed reagents match what the old hash produced. With an empty list, least and most both stay 0, so the table is direct with a single slot, and nothing is read back. In the display loop I dereference `*sums.find(id)` directly. That relies on every listed id being found: in direct mode it is within range by construction, and in hash mode it was inserted. The slots start value-initialised, so a listed reagent with no lines reads as zeros, just as `value()` returned a default before.

Other changes follow from this. `registerSums` no longer returns a hash. It fills the table it is given, and `stocktaking` builds the table from `list` and passes it in. I also need `<algorithm>` for `std::min` and `std::max` and `<vector>`. `lotSums` and its `QHash` stay as they are.

A test should pin down the fallback path: one reagent with a normal small key and one whose key is moved to 1000000000. Each gets a line before the period, a line within it and a lot. Both rows must show identical opening, movement and closing figures. That proves the sparse catalogue goes through the hash correctly and loses no reagent. The existing tests cover the dense path and the group filter.